Some sky lines still draw shadows of suns that never rise. The Asr curve beyond the polar circles plots points for days with no Asr, and in the southern hemisphere the altitude-line range can go past 90°. Every sky line should draw only shadows a real, risen sun casts in front of the plane.

Today PlotAltitudeLines and PlotAsrCurve only check sunInFront. They rely on a comment's claim that on a tilted plane a shadow below the horizon line means the sun is up. That is not true in every case. Beyond the polar circles the Asr altitude comes out negative, and a sun below the horizon can still be "in front". PlotQibla does both checks, but inline, using sunAltitudeSine. PlotAzimuthLines uses the same sine through sunAltitudeSine. The altitude range 90 - LatDecimal + 23.44 also ignores the sign of the latitude and is not capped at 90.

I will replace sunAltitudeSine with a boolean sunAboveHorizon that delegates to dials::aboveHorizon(sunDirection(...)). That way the sky lines share one definition of "above the horizon" with the rest of dials, so they cannot disagree at the boundary. I will also add an inline castByRealSun that combines it with sunInFront, for altitude, Asr and Qibla to use. PlotAzimuthLines keeps its own rule (front equals above), because it draws opposite suns on purpose, so there I only swap the call. The altitude range becomes fmin(90, 90 - |lat| + 23.44).

Tests should pin down three things:
- A polar-winter latitude yields no Asr points.
- Southern latitudes get the same altitude lines as the mirrored northern ones.
- No altitude line goes past 90°.